Three dialogs need fixing, plus tests that pin each fix down. In Report Setup, pressing Enter in a height box skips one box instead of moving to the next. There also needs to be a keyboard way to accept the dialog that keeps the value just typed.

In Advance/Retard, retard should be a choice the user picks, paired with a plain positive amount. The dialog should reopen showing that choice and amount.

A lobe typed in by keyboard has no base circle. The entry window should ask for one, starting from the current setup's. If the answer is zero, the pressure angle and radius of curvature should show blank rather than wrong values.

The Report Setup dialog treats Enter as "move on", but in the height boxes focus lands two boxes ahead, so one of them is skipped. My guess is that two handlers each advance focus, or the box's own handling runs alongside the dialog's. I want one step per Enter. Ctrl+Enter should accept the dialog, and the text still being typed in the last box has to be committed first. The test starts on HeightBox(1) with the by-lobe tab current. It presses Return on boxes 1 through 5 and checks that focus is on the next one each time and that the dialog stays visible. Then it types 0.321 into box 6, presses Ctrl+Return, and expects the dialog to be gone as Accepted, with CheckHeights[6] equal to 0.321. That final check catches the case where accept fires before the edit is written.

For Advance/Retard, the test is written against a pair of buttons, AdvanceButton and RetardButton, plus the Extents group and an AmountBox. Advance must be checked when the dialog opens. The test clicks Retard near the left edge of the button, so a click on the indicator side has to toggle it. After that it picks the this-lobe extent, types 2.5 and presses OK. The stored amount must come out as -2.5, and lobe 1's centerline must move by +2.5. In other words, the sign lives in the choice, and the user never types a minus. When the dialog reopens, Retard must be checked and the amount box must read "2.50". That means it shows the magnitude formatted to two places, not the signed stored value. If the dialog still showed -2.50, or fell back to Advance, the round trip would flip the correction on the next OK.

For keyboard entry, a lift table carries no base circle, so a keyed lobe probably ends up with nothing the pressure-angle and radius-of-curvature curves can use. The window needs a BaseCircle field, which I plan to build as a small reusable box in base_circle_box.h. It starts from the first valve-train entry's BaseCircleRadius and displays "0.6250" for 0.625. The value has to reach the session through SetBaseCircleRadius and then be written into the LBF file. The companion gtest reads the file back and checks that the radius survived.

Zero is the edge case that matters. It must mean "no base circle", not a zero-radius circle. In that case CurveAvailable must report false for kPressAng and kRadCurve, and the graph's curve-value cells must be blank. The curve available through the lift itself, kCLift, must still show a value. The test runs both 0.7 and 0 through the full flow. It sets lifts across rows 121 to 241 as a cos-squared bump, accepts, and checks the last lobe's MeasurementBaseCircleRadius and curve availability. It then rebinds the tests list and reads CurveValueText on the lobe that has no base circle.

Several accessors have to exist or be exposed on the dialogs: HeightBox, Tabs and kByLobe on ReportSetupDialog, the button and amount accessors on AdvanceDialog, and BaseCircle and SetLift on the window. GraphWindow also needs to expose CurveValueText and kCurveValue in a way the test can call. Each of these is checked against the existing classes before I rely on it. The test file gains includes for QDialogButtonBox, because it clicks OK through the dialog's button box, and for the new base-circle box header. The file-name dialog override is cleared at the end so later tests are unaffected.